Parts of the code don't match the project's formatting style. Short functions are spread over several lines, some parameter lists wrap in odd places, and at least one condition runs past the column limit. The same drift appears in other source and test files. I want the file, and the other drifted files, to follow the formatter's style with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, `IsBlank` is a one-line body split across four lines, which the formatter's rule for short functions would collapse. The `TBrenmarkOspreyPrinterCapture` constructor breaks its parameter list after `dispatcher`, when `sysfsRoot` still fits on the first line. In `ProcessLine`, the overflow guard on `newCount` and `newValue` packs two comparisons onto one line that probably exceeds the column limit. So the formatter rewraps that line and gives each comparison its own line. The other changed files show the same pattern: collapsed empty constructor bodies, one-line switch cases split out, aligned ternaries, and long calls rewrapped. This looks like a single pass of the formatter over the tree rather than hand edits, and that is how I want to do it. Fixing these by hand would keep drifting from whatever the formatter produces.

Nothing semantic changes. The order of operands and operators in the sum-overflow condition stays the same, and the `">>SUM ERROR!"` report and the `break` stay as they are. No new tests are needed. The existing printer-capture, serial and Kestrel tests should pass unchanged, and that confirms behaviour is intact. A clean formatter check over the touched files pins down the formatting itself.